Module runs need their frame files and video to show the player view that the host draws at the video's own size (960 x 720), not only the emulated VGA frame. Today the video encoder only accepts machine frames. Also, a video whose files begin mid-stream, such as a module's first row, must still encode properly: pictures must not stall before ffmpeg has opened its audio input.

Today VideoEncoder::AddFrame converts a pc::Frame to RGB, resamples it to the video size and writes it to ffmpeg's video pipe at once. I want a second entry point that takes an RgbImage the host already drew. AddFrame can then route its scaled picture through that same path. The new entry has to reject a picture whose size differs from settings_, because ffmpeg reads raw frames of a fixed size. The harder part is ordering. ffmpeg opens its inputs one after the other and reads a whole audio packet to open the second one. Until then it takes no pictures. A run that starts mid-stream has little audio queued by its first picture, so writes to the video pipe probably block against a pipe that nobody is reading.

So I hold pictures in a vector until the count of audio bytes handed over reaches a look-ahead of 16384 bytes, and then flush them from AddAudio. There is an edge case: a run shorter than the look-ahead never reaches that count. For that, Finish ends the audio first and then sends the held pictures. I split the audio teardown out of CloseAll into EndAudio so Finish can close audio alone. A test should check that a short module run yields a 960x720 video and frame file showing the player view.